Resetting all key assignments in the store puts launch-program and text-block keys back to their defaults, but their path or text stays behind. The next profile file written then still carries that stale text in its text area. A reset should leave no orphaned text.

Today ResetStoreAssignments calls ResetKeyAssignments on each of the kOnBoardProfileCount blocks. That puts the records back to their defaults. The text attached to a record through SetText lives apart from the record, so it survives the reset. A key that was a launch-program or text-block key becomes an ordinary key, yet its path or text is still in the data and ends up in the next saved profile file. The reset only touches the on-board blocks, so I clear text only in that range, from record 0 up to BlockStart(kOnBoardProfileCount). Block 3's text is left alone.

I could clear all text in those blocks. But a reset that keeps a host-only assignment, possibly when a shownBank limits what is reset, must keep its text. So after the reset I walk the records and call RemoveText only where IsHostOnlyAssignment is false for the record as it now stands. Host-only keys keep their text, and reset keys lose theirs. A test should reset a store holding launch and text keys, save it, and check that the file's text area no longer holds the reset keys' text.